The main queue and the URL session's transfer engine each build their own epoll instance with an eventfd for waking, and each repeats the same setup, wake-write, drain-read and wait code. The copies have already drifted: the main queue waits with nanosecond precision and never returns early, while the engine waits in whole milliseconds and handles errors its own way. I want one shared way for a thread to wait on file descriptors and be woken, used by both, so the two event loops behave the same and later fixes only need to be made once.

Today MainQueue's constructor calls epoll_create1 and eventfd, registers the eventfd for EPOLLIN, and aborts with a message if any step fails. push writes a one to wakeFd_ when the main thread is waiting, and serveSources waits through a local waitFor helper. That helper clamps the timeout to between zero and a day, tries epoll_pwait2 with a timespec, and falls back to epoll_wait with a millisecond count rounded up when the kernel reports ENOSYS. Each returned event is then checked against wakeFd_: if it matches, the eventfd is drained and the event skipped; otherwise the fd's handler is looked up in sources_. The engine repeats almost all of this, but it waits with a plain epoll_wait given a whole number of milliseconds, clamps a negative result to zero, and closes both descriptors in its destructor.

So the wake mechanism exists twice, and the copies differ in details that matter. The engine truncates its wait to whole milliseconds, which can end the wait early. Only the main queue handles a kernel without epoll_pwait2. I'd rather have one owner of the epoll fd and the eventfd, with wake(), wait(events, capacity, seconds) and fd(), than carry a second waitFor or hand the engine a copy of the helper. I'll call it RunLoopCore::Poller and make it a member, poller_, of both MainQueue and Engine, replacing the epollFd_ and wakeFd_ pairs.

The Poller owns the awkward parts. wait has to drain the eventfd itself and leave the wake event out of the array it returns, compacting the others so that callers can loop over every returned event without checking for wakeFd_. It should return zero rather than a negative count on EINTR or another error, because the engine used to clamp with std::max and will now use the value directly. It keeps the clamping and the never-wait-less rounding from waitFor, and the epoll_pwait2 fallback. The constructor should abort if setup fails, since neither caller can go on without it, and the destructor closes both descriptors, which means Engine::~Engine no longer closes anything itself. Copying must be disabled so that a descriptor is never closed twice.

Callers still register their own descriptors with epoll_ctl through poller_.fd(). addSource, removeSource, Engine::onSocket and Engine::unwatch keep their ADD-then-MOD-on-EEXIST and DEL logic and only change which handle they use. The engine now gives its wait in seconds as wait / 1000.0, so it picks up the finer timeout too. The engine's constructor check shrinks to multi_ alone, and both files lose the eventfd, unistd, cmath, ctime and similar includes they no longer need. MainQueue's constructor becomes the default.

One edge worth noting: the wake event counts toward the capacity passed to epoll, so a wait can return fewer real events than the array holds. That is harmless, since anything left over is reported on the next wait. A wake that comes in while nobody is waiting leaves the eventfd readable, so the next wait returns right away with zero events. That matches what happens now. The engine's header comment is also worth updating to explain how the main thread and the session thread share the work of taking in answers.

Tests should pin down that a wake() from another thread ends a long wait and that wait then returns zero with no event carrying the wake fd. They should also check that a registered pipe becoming readable is reported with its fd and EPOLLIN, that a short positive timeout never returns before the requested time, and that a negative or enormous timeout is clamped rather than failing. Several wakes in a row should be drained by a single wait. The existing main-queue and session tests should keep passing.